Too-large amounts in the item and adjustment commands are reported as malformed parameters (-2). That lumps them together with text that is no number at all, so a caller cannot tell a typo from a value past the printer's limits. A value beyond what is accepted should be refused with the amount-too-large error, and the message should name the limit. A well-formed value that is zero or less should stay -2. A discount of zero on an item sale should be accepted as no discount, because many programs always send one. A surcharge must not push a single item past the largest item value.

Today `adjustment` mixes two kinds of failure. In percent mode, a missing, non-positive or above-99999 value all become one `badParameter` with "Percentual: de 0,01 a 999,99". A discount of 10000 or more then returns `Err::NegativeTotal`. In value mode, only a missing or non-positive value is checked. `sellItem` works the same way for quantity: anything above `kMaxQuantity` falls into the same -2 as an unparsable quantity, with a message about 4 integer and 3 decimal digits. So the out-of-range case never reaches the caller as a range problem.

I want a single split everywhere. A value that does not parse or is not above zero is -2, with a message saying "maior que zero, até 2 decimais" (or 3 for quantity). A value that parses but exceeds a limit goes through `refuse(Err::AmountTooLarge, ...)`, with the limit in the text. I can hoist the parse/positivity check in `adjustment` above the mode branch, since both modes need it. Then the percent branch only handles limits and the amount it computes. A discount above 9999 (99,99 %) is refused, because 100 % would leave nothing. A surcharge above 99999 is refused. This is a behaviour change: an exact 100 % discount now gets `AmountTooLarge` instead of `NegativeTotal`. That seems right, because the percentage itself is what is out of range. The later `amount >= base` check still catches value-mode discounts that swallow the item. The quantity limit in `sellItem` gets the same treatment, with the text "Quantidade: até 9.999,999". The quantity has 7 digits in the files.

For the zero discount in `sellItem`, I skip the adjustment when `parseDecimal(discText, 2)` equals zero. The optional compares unequal to 0 when parsing fails, so malformed discount text still goes into `adjustment` and gets its -2. Only a real zero is skipped. I prefer this to loosening `adjustment` to accept zero, because `adjustItem` and the subtotal paths should still reject an explicit zero adjustment.

In `adjustItem`, a surcharge is already checked against the coupon total. It is not checked against the item itself, which has 14 digits in the files. I add a check that `it.net() + amount` does not exceed `kMaxAmount` before the coupon-total check, with the same "Valor do item" text `sellItem` uses. `pay` and `nonFiscalEntry` need the same -2 versus too-large split so the library answers consistently. The header text quoting the old quantity message must be updated too.

Tests should pin down several boundaries:
- A 99,99 % discount passes and 100,00 % is refused with `AmountTooLarge`.
- A 999,99 % surcharge passes and anything above it is refused with `AmountTooLarge`.
- A zero or non-numeric percent or value gives -2 with the new text.
- A quantity one step above 9.999,999 is refused as too large, and a zero quantity gives -2.
- A sale with discount "0" or "0,00" succeeds with no discount, while a discount of "abc" still gives -2.
- An item surcharge that keeps the coupon under the limit but lifts the item past 999.999.999,99 is refused.